The About box test carries a one-row data table for a single screen size, plus a long list of per-class Qt includes. That is ceremony with no benefit. It should check directly that the box sits at its expected spot on a 1280 x 1024 screen with every label's text fully visible. Its includes should match the other test files.

Right now placedInTheMiddleWithWholeTexts has a _data slot with one row, "1280x1024". That row pairs the screen size with a top-left of (423, 405) for a 434 x 213 px box. The test then sets fake.screen from the row. With only one case, the table just hides the numbers the test is about. I'll drop the _data slot and the QFETCHes and compare box.pos() straight against QPoint(423, 405). I'll keep a one-line comment naming the box size and screen so the magic point still explains itself. I'm also dropping the fake.screen assignment. That leans on FakeDesktop already giving a 1280 x 1024 screen by default, so I need to confirm the default before relying on it. If the default is different, the expected point is wrong and the test will fail.

The label check stays as it is: each QLabel's horizontalAdvance must fit its contentsRect width. For the includes, the other test files are moving to QtTest plus QtWidgets. I'll do the same here instead of keeping nine separate headers, and make sure QDir, QFileInfo, QMovie and QSignalSpy still come in through those two headers.